The test host that loads plug-ins in place of the simulator cannot yet run most real scripts. Plug-ins cannot publish their own data refs through accessors. The seeded simulator data has no array or byte items, so scripts that read interface colours, throttle ratios or the tail number get nothing. Flight loops cannot be registered, so anything driven by a per-frame callback never runs. The host should support published data refs, array and byte data, and flight loops. Whatever an unloaded plug-in registered must be cleaned up so the host never calls into a closed library.

Today the shared host state holds a DataItem per named ref. Each item carries only scalar storage (i, f, d), a writable flag, a shared flag and a list of sharers. So the host knows two kinds of data: the simulator's seeded scalars and items shared between plug-ins. The elapsed clock is a float and there is a cycle counter. There is no record of flight loops at all, and unloading a plug-in sweeps only its menus and data sharers.

For accessors, the item needs to keep the publisher's callbacks. I am grouping them in one Accessor struct: the owner, the read and write function pointers for each type (int, float, double, int array, float array, bytes), and the read and write refcons. Keeping the struct whole lets the sweep reset it by assigning a fresh Accessor{} instead of nulling fifteen fields. The item gets a published flag and an orphaned flag. When the owner unregisters or unloads, I would rather keep the item than erase it. Other plug-ins may still hold its handle, and handles are probably indices into the data vector, so erasing would shift every later item. An orphaned item reads 0 and ignores writes until someone registers the name again. Array and byte storage goes into vectors vi, vf and b, which the seeding code fills for colour arrays, engine arrays, battery switches and the tail number.

For flight loops I add a FlightLoop record with the callback, refcon and owner. It stores the schedule in both units: nextTime for intervals in seconds and nextLoop for intervals in loops, with byLoops choosing between them. An interval of 0 leaves it inactive, and lastCall feeds the elapsed-since-last-call argument. A removed flag lets a callback unregister itself, or another loop, during dispatch without invalidating the iteration. The entries are compacted afterwards. State gains dispatchCount, lastDispatch and the flightLoops vector. elapsed becomes a double, because a float loses precision as time accumulates and flight loop timing compares against it. The header now pulls in XPLMProcessing.h for the callback type.

Other places must follow. Reset has to clear the new counters and the loop list. UnloadPlugins has to call the new SweepFlightLoops before dlclose. SweepData has to orphan accessors owned by the departing plug-in. The data access functions in the other file need to dispatch to accessors and to the array storage.

Tests should pin down several things. A published ref should round-trip through the owner's callbacks. After the owner unloads, the ref should read 0 and ignore writes, and registering the name again should revive it. Array reads should honour offset and max. A loop should fire at its interval in seconds and also at its interval in loops. An interval of 0 should stop it. A loop that unregisters itself during its own callback should not crash the dispatch. After an unload, no loop belonging to that plug-in should remain.